Ticket printing and order saving each open and close their database transaction by hand, with separate start, commit and rollback calls and try/catch blocks in every caller. Whether a failed print, a lock conflict or a failed save leaves the shared session connection with an open transaction depends on each caller remembering to roll back on every path. Order saving even relies on its caller to do it. I want each ticket and each save to end its transaction on every way out: committed on success, rolled back on any exception, including when all the lock retries run out. The printing and retry behaviour should otherwise stay the same.

Today `TravarParaImpressao` calls `StartTransaction` on the session's Firebird connection and tries to lock the order's header row through `Travar` with `WITH LOCK`. On `OutroGravou` it rolls back and tries again, up to `kTentativas` times. On any other exception it rolls back and rethrows. When it succeeds it returns with the transaction still open. `ImprimirPorImpressora` and `ImprimirPorItem` then wrap their per-ticket work in a try block that commits at the end and rolls back in a catch-all. On the saving side, `GravarNaTransacao` starts a transaction and commits it at the end, but it never rolls back itself. The `desfazer` lambda in `GravarPedido` checks `InTransaction()` and rolls back for it.

The cause of the fragility is that the start and the end of one transaction live in different functions. Each exit path has to be paired by hand. The lock routine hands an open transaction to its caller with nothing tying them together. The save depends on a lambda in another function to clean up after it. I want ownership of the transaction to be explicit. A scoped `db::Transaction` object does this: it starts the transaction when built, commits when asked, and rolls back when it is destroyed without having been committed. The header comment for `Travar` should then say that the caller's transaction rolls back on the way out, not that the caller rolls back.

With that object, `TravarParaImpressao` returns the transaction itself instead of `void`, and its declaration in the header changes to match. Each loop iteration builds a fresh transaction. If `OutroGravou` is caught, the object dies at the end of the iteration and rolls back before the next one starts. On the last attempt, the rethrow unwinds it the same way. Any other exception simply propagates and rolls back, so the catch-all goes away. Returning the object means it has to be movable, and a moved-from instance must not roll back or commit. I need to check that in the type.

In both print loops, the transaction returned by the lock becomes a local in the loop body. The body runs straight through and calls `Commit()` at the end, and the explicit try/catch and the `conexao` locals go away. Each ticket still gets its own transaction, committed per printer or per item as before. An exception from `Print` or from `MarcarImpresso` now rolls back through the destructor. The order stays the same: the print still happens before the commit. In `GravarNaTransacao` the same object replaces the start/commit pair. The rollback line leaves `desfazer`, which now only restores `SisCodigo_Pedido` and renumbers the items. Its comment should say that the rollback happens as `GravarNaTransacao` unwinds. That rollback now runs before `desfazer` rather than inside it, which changes nothing for the session state it restores.

I keep the retry loop inside `TravarParaImpressao` rather than pushing retries into the print loops. The lock conflict is about starting the transaction, so the loop belongs next to where the transaction is created. The callers only want a locked, open transaction or an exception.

Tests should pin down a few things. After `OutroGravou` has been raised on every one of the `kTentativas` attempts, the connection has no open transaction. Each retry starts a new transaction after the previous one has been rolled back. An exception thrown after the lock is taken, during printing or `MarcarImpresso`, leaves no transaction open and releases the row lock. A successful ticket commits exactly once. A failing `GravarNaTransacao` still leaves the database untouched and the session's order code restored. I also want a check that moving the transaction out of `TravarParaImpressao` does not roll it back early.